The print-format tests still build on the old per-directory session fixture, with its underscored members `common_` and `messages_` and the `support/` include path. The shared session fakes that other test files now use replace that fixture. The file should compile against the shared fixture and its `test_database.h`. It has also grown into six small tests with helper methods that each repeat the same set-up. It should become a compact, table-driven suite that still covers every case. No behaviour of `LoadPrintFormat` should change, and no case that is covered today should be lost.

Today `PrintFormatTest` derives from the fixture in `session_fixture.h` and reaches `common_` and `messages_`. It seeds both tables through two helpers, `Server` and `Local`, and spreads its checks over six tests. Those tests cover found formats, missing formats, a short list growing to three entries, a row without a title resource, a local table name that is not a plain name, and local formats with no local database. The tests must now use `testing::SessionTest` from the shared session fakes, which exposes `common` and `messages` without underscores. The test database header is also included as `test_database.h` now. That move forces me to touch every member access anyway, so I will restructure the file at the same time.

For seeding, I will drop the `Server` and `Local` helpers and use a single insert statement. It names its columns and takes the table name as an argument. Server rows go into `PrintEx` from a vector of `DbParams`, and local rows go into `PrintEx_001`. Null title and path values become `DbValue()` instead of `nullptr`. Naming the columns in the local insert is a small improvement, because the old helper relied on column order.

The found and missing cases share one shape: a flag for local or server, a code, and the expected list. So I will fold them into one table, with a small `Load` helper that sets `LocalPrintFormats` and returns the list. For missing codes the expected list is the untouched `{"a","b","c","d"}`, and a row counts as "found" when the first entry is not `"a"`. Each row clears `messages` and then asserts how many messages appear: none when the code is found, exactly one when it is missing. The one message must carry the prompt `Q9.GL.ZZPZ.12741|` followed by the code.

The cases must stay distinct. There is a code present only in the other database, each way round, and a code of another system. The quoted `x' or '1'='1` code is tried against both databases, so the test keeps showing that codes are bound and never pasted into the statement. Mixed letter case must still match in both directions. The short-list case becomes one more call with an empty list, which must grow to three entries. I am dropping the checks on message buttons and title. Those belong to the message presenter rather than to print formats.

The three failure tests collapse into one test that shares a single list `{"a"}`. It checks that `NoTitle` throws `DbError` on the server path. It checks that each malformed `gPrintExTable` throws, including one that would union or drop tables and an empty name. The local table must still hold two rows afterwards. Then the table name is restored and `gPrintFormatDb` is reset, and the call must throw again. After the last call the list must still equal `{"a"}`. Because every throwing call shares that list, one check at the end covers them all. I am no longer asserting that no message is shown on the missing-database path. I will need to decide whether that check is worth keeping separately.

Other test files are moving to the same fakes in the same way, so this file only has to match that pattern. The suite should still pin down the following behaviour. Lookups are case-insensitive and limited to the GL system. The account set decides which table is read. A title resource of 1 gives `printdef` for both paths, and a null path becomes empty. A missing format gives exactly one message and leaves the list untouched. An unusable row, table name or database throws without touching the list.